Our test helper can only build a TGA image filled with a single RGB colour. Tests that need a picture with alpha, or with pixels that differ by position, have no way to get one. We want a helper that builds such 32-bit images from per-pixel RGBA values.

Today `MakeTga` takes a width, a height and one r, g, b triple, so every pixel is identical and no alpha value can be chosen. Rather than add more parameters to it, I'll add a sibling that takes a callback returning four bytes for each (x, y). That one shape covers gradients, checkerboards and transparent holes. The existing callers stay untouched. The header is the usual 18 bytes with image type 2 (uncompressed true colour), width and height little-endian at offsets 12 to 15, depth 32, and descriptor 8. Width and height get only two bytes each, which is plenty for tests.

Descriptor 8 gives eight alpha bits with the origin bit clear, so the first row written is the bottom row. Callers must know that y = 0 is the bottom. TGA stores colour as BGR, so I write b, g, r, then a. The callback needs `<functional>` and `<array>`, and the matching declaration needs a look. A test should decode a small image and check that the bottom-row placement, the channel order and the alpha all survive.